In Precise detection, soft strokes of the learned drum score poorly against its profile. A single averaged target shape stands for the drum, and drums sound darker when played softly. Bleed from several drums averages into a shape unlike any one of them. Target and bleed matching should follow the drum's dynamics and the individual learned sounds, so that soft target hits are recognised and bleed is still caught.

Today finaliseHit scores a hit by comparing its fingerprint with profileMean of targetProfile and of bleedProfile. That mean loses two things. The first is how the drum's spectrum shifts with level. The second is that the bleed mix holds several distinct sources. To keep that information, the engine needs the latest learned hits stored along with their levels. I'm adding a ring of hits, targetHits and bleedHits, next to the profiles. The comment on the members says they are cleared together with the profiles, but the reset paths that do that still need a look. In the header I declare targetLikeness (features, levelDb) and bleedLikeness (features), so the scoring lives in one place.

Classic mode must keep using the mean exactly as now. So does Precise mode while no hits have been stored. For the target, I take the better of two scores: the shape read at the hit's level, and the closest single learned hit. For bleed, only the closest hit counts.

Tests should pin down several cases. Classic results stay unchanged. A soft target hit scores higher than it does against the mean. A bleed hit that matches one learned drum is recognised. With an empty ring, Precise falls back to the mean.